A project loaded from a file does not always reload as the same project after saving. A base value with more decimals than the file keeps is used unrounded until the save rounds it, so the forecast shifts. An event date such as "0020-03-01" is read as a different date. Loading, saving and reloading should give the same values, dates and forecast.

Today this header rounds only percentages: RoundedPercent gives the one-decimal form the file writes. Base values have no such step here. The values panel has its own local ShownValue, which formats to two decimals and parses back, so typed and pasted values match the grid. Loading through ReadLines, however, takes the raw double. A file value like 1.505 is therefore forecast unrounded, and written back with two decimals. I want one shared RoundedValue next to RoundedPercent and called from the loader, the append path and the row-edit path. That replaces ShownValue, so file, grid and forecast use the same number. The header comment has to cover both numbers.

The edge cases are binary values just below half-way. 1.505 must give 1.5 and 2.675 must give 2.67. Negative ties such as -0.125 should give -0.12. Large values like 123456.789 should give 123456.79. Separately, ReadFreeDate should try the canonical date form first, because the free-form reader misreads years below 1000. Tests should pin down the rounding cases and also check that a load, save and reload round trip gives back equal values, percentages and ISO dates.